The phone book's File menu has no way to search entries or print. Users want Find (Ctrl+F) and Print (Ctrl+P) in the File menu, plus F3 to repeat the last search. The menu test should catch a missing item or a wrong shortcut.

The test that walks the menu bar lists each menu item as objectName=text, with the menu's own name and caption in front. It has no view of shortcuts, so even after I give the window a Find item with Ctrl+F and a Print item with Ctrl+P, a wrong or missing key would still pass. I'll add a shortcut part to each item's string: " (" plus the sequence's toString() plus ")" when QAction::shortcut() is set, and nothing when it's empty. That way every existing item stays exactly as it reads today, and only the new ones show keys.

The expected File menu then ends with mnuFileFind=&Find... (Ctrl+F) and mnuFilePrint=&Print... (Ctrl+P), after Export. F3 for find-next goes on a window-level action, not in the menu, so this test leaves it out. It probably needs its own check, looking up the actFindNext action on the window.